After a printer app restart, jobs that were pending or interrupted when the server stopped do all finish printing, but nothing checks the order they are printed in. The interrupted job should be resumed first, followed by the rest in the order they were accepted. The restart test should fail if the server reorders them.

Today the restart test only waits for each job in `jobs` to reach `end_state` through `app_wait_job`. A server that picks up the queued jobs in any order after restarting, for example starting a later job before the one it was printing when stopped, still passes. I'd rather not rely on timestamps from the job status queries. The server log already records a "Starting print job." line per job, and probably prefixes it with "[Job N", so I can read the start order straight from the log.

I'll add a small helper. It searches only after the last "Starting system." so that jobs started before the restart don't count. It collects the start marks in order and gets the id by searching backwards for "[Job ". The check is skipped when `c.cancel_after_restart` is set, because cancelled jobs may never start. The expected order is exactly `jobs`, which is the acceptance order with the interrupted job first.